Each cleanup peak in the output stage checks every sample whether its filter is ready and in two-pole mode. That check can only change when the filter's design changes, yet it sits on the hot per-sample path twice. It should be decided once per control tick, with the output bits unchanged.

Right now `outputkernel::peak` opens with a check on `b.design.ready` and `b.design.onePoleMode`. If either fails, it falls back to `BiquadPair::process`. Otherwise it runs the inlined two-pole step with the pair tanh guard. `outputStage` calls it for `mudPeak` and then for `shrillPeak` on every sample, so two branches on design state sit in the inner loop. I want the choice made where the tick's other values are made into pairs. I'll split `peak` into an `isLean` predicate and a `leanPeak` step that assumes the check has already passed.

The caller then stores one flag that is true only when both sections are lean, and picks the lean chain or the plain `process` chain. Doing that per section would bring the branches back. I'll extend `refreshOutputGains` into `refreshTickPairs` so it also sets that flag. The risk is a design change between refreshes, which would leave a stale flag. So it needs a look that every path that redesigns the peaks is followed by a refresh before `outputStage` runs. A test should pin down that the output bits match the old per-sample path, both for ready two-pole designs and for not-ready or one-pole designs.